The drawer benchmark only measures scrolling one way, toward the end, at 40 notches a second. It also only builds shelves whose items are all unread. That leaves several cases unmeasured: scrolling back over cards whose pictures are already cached, wheel rates closer to what a real trackpad or fast wheel sends, and shelves of items that have been seen. The notch timer also drifts with timer granularity, which skews the rate it reports. Separately, each benchmark program builds its own model, fake engine and services by hand, and these copies are diverging. I want the drawer figures to cover new versus already-drawn cards, seen items and an accurate wheel rate, all built on one shared setup.

Right now DrawerBench does two jobs. Its constructor writes thumbnails, clears the thumbnail cache, builds AppSettings and the ShelfModel over a FakeShelfEngine with test doubles, sets the hover-notch layout of 1512 x 982, and publishes the shelf. It then wraps all of that in a TimedPanel. The other drawer benchmarks, the rail rig and the accessibility walk, each repeat the same model construction by hand. They duplicate the same environment variables, services, ShelfTips and ViewContext assembly. I want to split the model half out into a ShelfFixture that all of them can use. DrawerBench then inherits from it and keeps only the panel. The fixture owns the display as a member. It also gives the other programs a context() that returns ShelfView::drawerContext, so nobody wires makeCard again.

Teardown order matters in that split. The panel has to go before the model, and the thumbnailer has to be idle before the temporary directory disappears. Derived destructors run first, so DrawerBench's destructor resets only the panel. ShelfFixture's destructor then resets the model and waits for the thumbnailer. Its members, including the QTemporaryDir, are destroyed after that body runs, which keeps the old order. The layout parameter gets a rail default, so the rig and accessibility code can construct the fixture from a snapshot alone.

The scroll timing is the bigger flaw. A repeating QTimer at 1000 / notchesPerSecond truncates the interval: 60 notches a second would become 16 ms, which is really 62.5. On top of that, each firing slips with timer granularity. I'll make the timer single-shot and measure against a QElapsedTimer that starts before the first notch. Notch n becomes due at llround(1000·(n+1)/rate) ms, and after each notch I rearm for the remaining time, clamped at zero. Late firings then catch up instead of accumulating drift. Rearming stops once the elapsed time passes the scroll length, and the outer wheel.stop() still guards the end. The timer has to exist before the lambda that captures it, so it moves up.

scroll() gains a direction flag that flips the wheel delta from -120 to 120. The report then runs 3 s at 60 notches over cards never drawn, which reads their pictures from disk. It follows with 3 s back over the same cards, which are now cached. That separates decode cost from layout and paint cost. The printing moves into a reportScroll helper that takes a label. reportDrawer gains an overload taking a prebuilt Snapshot and a title, so a caller can pass a custom shelf. The existing items/turns overload formats its title through QString and forwards to it.

For seen items, drawerShelf takes an unread count that defaults to -1, meaning all unread, so existing callers stay the same. Any item whose index k is below items − unread gets seenAt set 60 s after its prompt. That makes the oldest ones seen and leaves the newest unread ones to the count. Passing 0 marks everything seen. The main benchmark can then add the flattened run over one turn of 5,000 seen items.

To check the result, the notches-per-second figure printed for a 3 s run should read 60 rather than drifting. The default shelf should still produce identical items. The backward run should show fewer disk-bound frames than the forward one. And the rig and accessibility programs should build and tear down cleanly on the shared fixture, with their now-unused includes dropped.